The kind of backup job is passed around as a bare character: 'D' for a new backup, 'B' for an update, 'R' for a restore. This happens in the job runner, the mirror copy, the overlap message and the record of an unfinished job. Nothing stops a wrong letter from slipping through. Each check compares against a literal, and the reader of the unfinished-job record repeats its own list of valid letters. The job kind should be a proper typed value everywhere. The existing record file format must stay readable and writable unchanged, so a job interrupted before an upgrade is still reported at the next start.

Today UnfinishedJob carries a QChar called job. RecordUnfinishedJob writes it with toLatin1 as a one-byte "job" line. ReadUnfinishedJob stores whatever single byte it finds and only afterwards decides whether it is 'B', 'D' or 'R'. Other code, such as BackupJob::RunJob, removeLeftovers, OverlapText, SelectedForCopy and MirrorCopyTree, compares the character against QLatin1Char literals. An unhandled letter simply falls through the if-chains. No compiler warning points out a missing case. The set of valid letters is effectively written out in several places.

I want a scoped enum JobKind with NewBackup, UpdateBackup and Restore, used in UnfinishedJob as kind, in BackupJob's constructor and member, and in the copy helpers. The on-disk letters must not change. An old record says "job=D" and the like, and it has to be read back as before. I keep a single table that pairs each kind with its letter. Both directions come from that table: JobKindLetter for writing and JobKindFromLetter for reading. A letter is then defined once, and an unknown letter in a file yields nullopt. Using the enum's underlying value as the letter would also work, but it would tie the file format to the enum's declaration. A table keeps that mapping explicit. JobKindLetter needs a fallback return after its loop. Every kind is in the table, so returning the first entry only satisfies the compiler.

On reading, I hold the parsed kind in an optional and assign it to job.kind only once data and backup are also present. A record with a missing, unknown or multi-byte job value is rejected as before. If the file has several "job" lines, the last one wins. A later unknown letter now clears an earlier good one, where previously it overwrote the character in the same way. In RunJob a switch over the enum replaces the else-if chain, so a new kind added later draws a warning.

Callers and tests have to move to the enum. The startup test's data column becomes JobKind, which probably needs a Q_DECLARE_METATYPE or similar declaration that still needs a look. A test should confirm that each kind survives a write and read round trip, that the written letters are still D, B and R, and that an unrecognised letter makes ReadUnfinishedJob return nothing.